The function that decides which buttons, menu items and tool bars are visible, enabled or checked names every control by a string literal. A misspelled name compiles fine and is silently ignored, so a button just stops updating. The rules are also one long function that mixes main buttons, the still image, the camera, the player, the live-mode bars, measuring, tools and layout presets. I want each control named by a compile-checked identifier, and the rules grouped by area so each can be read and changed on its own. The results must stay the same.

Today computeActions fills three containers on ActionState (visible, enabled, checked). It uses three local lambdas that insert a QLatin1String key and a bool. Every control is a bare C string: "Connect_Btn", "VideoCtrlTB_LeftSelf", the modeBars array and so on. Nothing ties those strings to real widgets, so a typo on either side is invisible. The rules also run as one long sequence. The live-mode block is an if/else in the middle, and some camera and measuring lines trail after it with no clear owner.

The fix is to key the three containers by the enum state::ControlId, written to with set(). I'll alias it as C so the rule lines stay short. A wrong name then fails to compile, and the consumers probably look widgets up by the same enum. ActionState's containers and the code that applies them to the UI need to accept that key. I still need to check those consumers and the header that declares the containers. The tests already need to move to C:: ids. Where a test streams a name into a failure message, it has to cast to int.

To break up the function, I'll write small free functions that each take ActionInputs and ActionState: mainButtonRules, stillImageRules, cameraRules, playerRules, liveModeRules, overlayRules, measureRules, toolRules and layoutRules. computeActions just loops over them. I considered keeping one function with section comments, which the current code half does. But comments don't stop a section from reaching into another section's locals, such as `normal` and `still`. Separate functions make that sharing explicit. The "Normal" layout check is used both by the still-image rules and the layout rules, so it becomes a tiny helper, normalLayout, in an anonymous namespace. overlayRules uses !in.stillEmpty directly in place of the shared `still` local, which is the same value.

The risk in regrouping is ordering. Moving a set() call could change which write wins if two areas touched the same control. I checked the groupings. The brightness, contrast and exposure sliders and mmMagniShow go into cameraRules, which now runs before the live-mode rules. The undo/redo lines go into measureRules. The menu tool entries go into toolRules. None of these controls is written by another group. DrawRuler_ToolBar gets visibility and enabling only inside liveModeRules. So the order is free, and I keep a sensible one. Inside liveModeRules the old if branch ends in an early return after hiding ChangeMode_ToolBar and the four mode bars. When no renderer is available, the logic stays the same: Compare, Cross and Draw are unchecked and disabled, VideoCtrl is checked, and the mode is forced to kLiveVideoCtrl.

Some edge cases have to keep their behaviour. The player overrides apply only when the bar is shown and at the end. The media orientation buttons are touched only while VideoPlaying. The Draw bar's enabled state is written only in draw mode. Controls that a rule skips stay absent from the container. So tests that read checked with a default of true would fail on that absence, which is why the unchecking of Compare/Cross/Draw must still happen explicitly.

The tests should pin down several things. Without the renderer, only the picture controls are offered and the orientation and timed-capture entries are off. Over live video, exactly the pressed mode's bar shows, along with ChangeMode_ToolBar. Playing a recording hides every live bar. The main buttons follow the flags in both the idle and the live state. These tests already exist against strings, and they carry over once switched to the enum ids.